The data-backed test suite checks the same behaviour in more than one place, which slows runs and doubles the upkeep when formats change. Each behaviour should be pinned by one test. The grid-file tests should drop the check that duplicates coverage held elsewhere.

GridFileDataTest has a case, GribIsRecognisedByContentWhateverItsName. It copies g1_regular_ll_sfc.grib to a file ending in .kolgrid and expects GridFile::checkType to report GRIB. It then reads both copies and compares the data with memcmp. It also expects the bulletin file with a transmission header, bulletin_starstar_YHXF02.grib, to be classed as GRIB. Content-based type detection is the concern of the file-type code, not of the data round trips this fixture is about. Other suites are being trimmed the same way, so this case is likely a duplicate.

I will delete the whole test, not just cut it down. The renamed-file read and the bulletin header check belong together. Before deleting, I still need to confirm that checkType on a misnamed GRIB file and on a bulletin stream is asserted in some other test. If not, that coverage should move there first. Nothing else in this fixture depends on the case. The preceding EveryGribFieldSurvivesTheNativeFile test stays as it is.